The main window's title on activation uses the current row of the projects table. A sub-project can belong to several projects, so that row is not always the project the user opened. The title should name the project the user actually opened, so they know which one they are working in.

Today FormActivate reads tblProjects and, if it is open with a current row, sets the title to "KELDAR project : " plus its Name. That current row is probably set by following the current sub-project. A sub-project can belong to more than one project, and the current sub-project need not be one of the opened project's. So the title can show a different project than the one the user picked. The tblKeldarMap data set probably holds the project the user opened, as its current row with a Name field. I read the name from there instead and keep the same guard: the data set is open and its currentIndex() is at least 0. I want a comment that says why this data set is used, so nobody moves the title back to tblProjects.

I still need to check that tblKeldarMap really has a Name field, and that its current row is already set before FormActivate runs. If it is closed or has no current row, the title is simply left as it is, just as before. A test should open a project whose current sub-project is shared with another project, then check that the title names the opened project and not the other one.